When an exchange with the panel fails during an update, the engine lets go of the serial port and opens it again before the next attempt. This costs an open per failed attempt, and each reopen brings a chance of an error box or a new device node. Leftover bytes of a broken reply are cleared only because the port is closed. The port should stay open through failed exchanges, with the stale bytes dropped on the open port. The retry limits and error counts should stay as they are now.

Today, after a failed request, the engine closes the port, and the next attempt opens it again. The EEPROM tests pin this behaviour down. A chunk that fails five times and then succeeds counts `1 + 5` opens. A chunk that fails six times counts `1 + 6`, because the port is reopened after the sixth attempt too. A single BadCobs write leaves `Port.IsOpen()` false. In the engine, the identity read goes through `ClosingOnFailure`, which is where the close happens. The close also does a second job: it throws away whatever half-reply is still in the line.

I want to keep the port open and do the discarding directly. A failed exchange should flush the pending input on the open port, so `Port.Serial().BytesWaiting()` is zero and the next request starts clean. That is why the wrapper becomes `ExchangeResult` and not just a no-op. Simply not closing the port would leave the garbage bytes in place for the next reply parser.

Reopening is still needed when the adapter really goes away. The scenario table suggests the port layer will wait for the adapter and then show a single box, instead of a box for every attempt. The port also now takes the clock in its constructor (`Port(opener, clock, window)`), probably so it can time that wait. I still need to check how the port reacts to a vanished device while it is held open, since an open port no longer notices the loss by failing to reopen.

For the tests, the five-failure chunk should end with exactly one open. Every one of the 1000 ms pauses in its answer wait should be recorded with `port_open` true, and there should still be five of them. The address sequence should be the same chunk six times in a row, and the error counter should read "5". The BadCobs test gets a new name: it checks that the port stays open, that nothing is left in the input buffer, that the `kBadDataText` text and the `LinkFailed` kind still come through, and that the open count is one. The six-failure ending also expects a single open.